This test fixture builds its own documents: it creates a header, enters item codes line by line and writes the typed figures with a hand-built UPDATE. It also keeps its own query for a material's stock figures. Other test fixtures need the same behaviour, but each would end up with its own copy. The wanted outcome is a single shared way to build such documents and read stock figures, with no change to what the tests check.

Today makeDocument creates a document dated 2026-03-14. It reuses the first existing line for the first entry and calls addLine for each later one. An empty code leaves a blank line. Otherwise it calls enterItem and then runs an UPDATE of the family's lineTable that sets the six fixed columns sl, ss, sl_s, dj_n, deduck and pay. At the end it calls refresh. The stock helper concatenates the material counters. Both helpers are general and not tied to this fixture, so I am moving them into the shared base fixture. There the figures become a map of column to value, because other families type different columns and a fixed set of six would not fit them. makeDocument then shrinks to turning each LineIn into a code plus its figures and handing that to the shared builder.

The base builder forms the SET clause from the map's keys and binds the line number under a separate name, line_, so it cannot collide with any column name. The blank-line case and the first-line reuse have to behave exactly as they do now. Callers of stock in this fixture should resolve to the inherited version unchanged. The existing tests should pass untouched, so they pin down the behaviour. Probably other fixtures can switch over later, and those still need a look.